The test that checks a file list of at most 4096 characters depends on the length of the temporary folder path. With a long folder, the list it builds can leave too little room for the last name, so the test fails or checks nothing useful. It should hold for any folder length.

Right now the loop in listeDe4096CaracteresAuPlus appends names of a fixed 205 characters (two digits, 199 'x', ".jpg") for as long as the remaining space is over 220. Each entry, though, costs the folder length plus the name plus a separator. When longueurDossier is large, one more entry can eat far more than that 220 margin. The remainder then drops near zero or below, QVERIFY(reste > 10) fails, and the final name that should bring the total to exactly 4096 cannot be built.

I'll bound each name by the space that is actually left. Its length becomes the smaller of 205 and the remaining place minus one separator, one more folder prefix and a margin of 100. The loop stops when the place is 240 or less, or when the name would be shorter than 8 characters, which is the room needed for the two-digit index and ".jpg" plus some filler. The total must then add exactly that computed length. I'm keeping the single fixed 205 cap but tying the loop to the folder length, instead of just raising the 220 threshold, because any fixed threshold still breaks for a long enough folder. The test should still reach exactly 4096 with a remainder above 10 for both short and long folders.